When the shower cheater meets a shower particle with no momentum at its first trajectory point, it quietly gives the prong a zero direction. It should instead log a warning under "ShowerCheater" that names the track id and the event. That way, direction-less prongs can be traced and do not slip silently into downstream reconstruction.

Right now produce builds each prong from the cluster cells, the particle's first trajectory point as start, and InitialDirection(*particle) as direction. When there is no momentum, InitialDirection probably returns a zero vector, and the prong is pushed with no sign of that. The other odd cases are already logged under "ShowerCheater": an unknown track id and a particle without trajectory points. This case should be logged the same way. I'll keep the prong with its hits, start and associations, because the hits are real. I'll compute the direction once, check Mag2() == 0, and emit an mf::LogWarning that carries trackId and evt.id(). Checking the returned vector rather than the particle's momentum catches every path that yields no unit vector.

That second point matters. An electron whose energy is below its mass has a nonzero 3-momentum at its first point, yet it probably still gets no direction. Tests should cover both that electron and a zero-energy photon. They should assert a zero Dir, the start, two associations, and exactly one warning containing "track id 4". The class doc comment needs to mention the warning too.